This test file covers safe renaming and the recovery of interrupted passes, but it also carries a test for salvage tagging, and it depends on the salvage-tag header only for that one test. Salvage tagging is leaving this area, so the file should stop testing it and stop depending on it. It should cover only rename and recovery behaviour, and it should still build and pass once salvage tagging is no longer reachable from here.

Today the file includes Module_SalvageTag.h only for the AddSalvageTag test. That test checks several things. The tag is written over the final two bytes, so that "X-Salvaged: yes" sits before the closing blank line. A second call on a tagged file changes nothing. A one-byte file and a missing file both return false and are left as they were. When free_bytes is limited to 10, the call fails and the file keeps its original contents. Nothing else in the file seems to need that header, so the include goes together with the test.

The test sits at the end of the first of two anonymous namespaces. That one closes after the AddSalvageTag test and a new one opens before the interrupted-pass tests. With the salvage test gone, that close and reopen serves no purpose, so I merge them into a single namespace rather than leave an empty seam. I could keep the salvage test here and just point it at a new location, but that keeps a test for something this file no longer owns. If salvage tagging still exists elsewhere, those expectations probably belong next to its own code, especially the idempotence and the disk-full rollback, which are easy to lose. I still need to check whether that is the case.

I also need to check other places that may name the salvage-tag module in connection with these tests, such as build lists or other test files, so nothing still refers to a header that is going away. After the change, the remaining rename and recovery tests should compile without the salvage-tag header and pass unchanged. The file's own test names and expectations stay exactly as they are.